When the traffic log is switched off, every WriteLine call still allocates and copies the entry only to throw it away. Writing should cost next to nothing while logging is off. While it is on, each entry must still reach the file whole, never split by a concurrent Switch.

Right now WriteLine first builds its own copy of the entry. It reserves text.size() + 2, fills the string and returns quietly on bad_alloc. Only then does it take the mutex and check file.valid(). So with logging disabled, every caller pays for a heap allocation and a copy before finding out the result is unwanted. The fix is to take the lock and test file.valid() before building anything, so the disabled path is just a lock and a check. I could test validity without the lock first and then lock again, but that reads the file state outside the mutex while Switch may change it. One critical section is simpler.

The cost is that the allocation now happens inside the lock, but only when logging is on. Building now joins the partial-write loop, which was already inside the lock, in one critical section, so Switch still cannot close the file in the middle of an entry. I'll leave a comment saying so. The bad_alloc return still works, since lock_guard releases on exit. A test should check that nothing is written while the log is off. It should also check that writers racing repeated Switch calls only ever leave complete lines in the file.